The polar's line drag is wrong. When the base polar table is built, and when an Apame run starts, the design's line totals (total line length and rope area) are not brought up to date from the current line data. The drag area can then carry stale values, or leave out the lines entirely. For the shipped default design with line data switched on, the lines should add their drag area. A design with no line data should add no line drag, even if old totals are still stored. The polar has to match the lines the user actually designed.

Today createPolar_BaseTable passes the design straight into FromApameResToParaStruct and then builds the rows. ropesArea and totalLineLength are used as stored, and nothing refreshes them first. Whatever an earlier edit or file load left in those fields goes into the total drag area. If they were never computed, the line term is missing. The fix is to call getTotalBridleLength from the lines/loading module at the top of createPolar_BaseTable, and also at the start of ApameRun::start, so both paths work from current totals. I'm choosing to recompute at the point of use instead of relying on every editor to keep the totals in sync, because there are many ways to edit the lines and any one of them can miss the update.

The edge case is a design with no line data. Its recomputed totals should come back to zero even if stale nonzero values were stored. I'm inferring that from the reset behaviour I'm about to test, and I still need to check it in getTotalBridleLength itself.

For tests, I set ropesArea to 5 and totalLineLength to 300 on the rectangular wing. After building the table, both should read 0, and totalDragArea[4] should match dragArea for the synthetic results. The second test loads template.ini from WL_APP_DIR and runs Refresh_Calculations. It turns on withBridleData and sets the pilot area, the pilot Cd and ropesCd = 1. It then requires a line length above 100 and a rope area above 0.1. For all 13 rows, total minus induced minus profile drag area must equal 0.45·0.78 plus ropesArea, and the rows must not be empty. The tests need the calcul3d and openfile headers.